In the Windows form, CreateControls has grown too long. It mixes three jobs: choosing each control's window class and styles, creating the windows in tab order, and building the tooltip window. When someone adds a control kind or adjusts a style, they have to read through the creation loop and the tooltip setup to find the part that matters. The function should be split so that each job can be read and changed on its own. The controls that get created, their styles, their tab order and the tooltips must all stay exactly the same.

Right now CreateControls walks Form1Layout::Controls() and, inside the loop body, starts each entry with the EDIT class and WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. A switch on entry.Kind then changes the class name and adds style and extended-style bits. After that it calls CreateWindowExW, stores the handle through Of(entry.Id), and does the per-kind follow-up. Once the loop ends, it fills the combo items and falls straight into creating the tooltip window. The per-kind table is the longest part of the function, and it is pure data: it reads the entry and touches no window.

My plan is to lift that switch into a free function in an anonymous namespace. It takes a ControlEntry and returns a small struct holding the class name, the style and the extended style. The struct's default member values carry the same defaults the locals had, so Edit, Frame and Field, which never set a name, still get EDIT. The loop body then becomes one call plus the CreateWindowExW call using the struct's fields. I'm keeping it a non-member helper rather than a TForm1 method because it needs no state. That way it can't reach Window or the handles, and the header doesn't change for it. A lookup table indexed by ControlKind would also work, but Edit's style depends on entry.ReadOnly, so a function taking the whole entry is more natural than a table with one odd row.

The tooltip setup moves into its own member, CreateToolTips, declared in the class. CreateControls calls it as its last statement. It needs the HINSTANCE that CreateControls already reads from GWLP_HINSTANCE, so I pass it in rather than read it twice. It should run exactly where that code ran before, after the combo items are added, so the ordering against the controls it attaches to stays the same. I still need to check that nothing between the old tooltip code and the end of the function depended on locals from the loop. Only instance crosses the new boundary, as far as I can tell.

The edge cases are in the translation. Every case must produce exactly the old bits. For example, Frame stays ES_AUTOHSCROLL | ES_READONLY | WS_DISABLED with a client edge, Field keeps no client edge, and Combo gets no extended style. The switch has no default branch, and a kind that falls through would get the EDIT defaults, as it does now. The comment about creation order defining tab order stays with the loop, because the loop order is untouched. The companion Qt form is being split the same way, with MakeControl handing off to NewWidget and NewBox. So the two front ends keep a similar shape, though they share no code.

Nothing else has to change beyond adding CreateToolTips to the header. ClassOf's name can't collide with a free function in any other file because it lives in an unnamed namespace in this file only. Still, I should check the file has no other free function with that name.

For testing, the behaviour to pin is that each ControlKind yields the same class name, style and extended style as before. The creation order and IDs should also be unchanged. If there is a UI test that enumerates child windows, comparing class names and GetWindowLongPtr styles per control before and after would catch a slipped bit. A check that the tooltips still show on their controls covers the moved code.